Today `larkspire --insert` writes one set of values (company, description, keywords) into every page it is given. A whole site ends up with the same description everywhere, and search engines handle that badly. There is also no way to learn what is already wrong with a site's META tags and titles before changing anything. I want three things. First, a way to give each page its own values from a spreadsheet-style CSV file. Second, a read-only report on each page's META tags and titles, in text, JSON or CSV, where the CSV output can be edited and fed back in. Third, exit statuses and help text that cover both.

At the moment `runCommandLine` reads one `FieldValues` from the options, builds a single tag string with `buildMetaTags`, and passes it to `pages::insertIntoPages` for every page that `pagesToVisit` returns. `--check` only checks those three command-line values. Positional PAGE arguments are accepted only with `--insert`. The `SiteOptions` setup (replace-existing, dry-run, and progress only when standard error is a terminal) sits inline in the insert branch. Nothing looks at pages without writing to them. Nothing gives one page different values from another.

I add `--values FILE` and `--audit`, plus `--format` for `--audit`. The audit is read-only. It takes pages or folders and prints findings through `pages::auditPages`, which lives in the new site-audit code. Its exit status follows the existing pattern: 1 when a page could not be read, 3 when something was found, 0 otherwise. A failed write to standard output returns the write-failed status. `mismatch` has to reject `--audit` combined with anything that writes or carries values: output, check, insert, values, replace-existing, dry-run, and each field option from `fieldOptionNames`. It also rejects `--audit` with no pages, and any `--format` value other than text, json or csv. Outside an audit, `--format` is refused, and `--values` is refused unless `--insert` or `--check` is set. The guard on unexpected positional arguments has to allow `--audit` as well as `--insert`.

For per-page values I keep the command-line values as defaults instead of making every CSV cell mandatory. That is why `readFieldValues` gains an "as defaults" flag and a flag saying standard input is already taken by `--values -`. Only one of the two can read stdin. The table is read and checked as a whole before any page is touched, so a bad row never leaves a site half-written. Rows are matched to pages by canonical path, because the CSV's page column is written by `--audit` and may spell a path differently from the command line. A page with no row uses the shared tags. If a default needed for it is missing, the run stops with a usage error before anything is written. Rows that match none of the given pages are counted and reported as skipped. They are not treated as errors, so one table can serve runs over parts of a site. Columns the tool does not write are noted once.

`insertIntoPages` now takes a list of page tags, each pairing the tag string with its description, instead of one string. The single-value path passes a one-element list. Carrying the description lets the inserter note when pages end up holding the same description and point at `--values`. I move the `SiteOptions` construction into a helper so both insert paths share it. `--check --values` checks each row's values and reports them as source:row: finding, rather than checking pages.

The help text has to describe all of this. `kDetails` gains a second placeholder for the short-description limit, so `helpText` must pass `kDescriptionShortLength` after `kDescriptionShownLength`, in that order. The exit status list also needs the audit cases. The PAGE positional's help and syntax change to mention `--audit`.

Tests should pin down several things. Each option conflict should produce its exact message. The audit exit codes for findings, for an unreadable page, and for a clean run should be checked, along with which format each `--format` value selects. A page missing from the table should fall back to the defaults, and should fail with a usage error when a default is absent, with no page written. The skipped-rows note should read "row" or "rows" correctly. Both `--values -` and a field file read from `-` should be refused together. `--check --values` should report row numbers. On the site side, I still need to confirm the duplicate-description note and the per-page tags in that module's own tests.